The test lambdas that stand in for the process starter name their third parameter `pasta`. That name probably clashes with something in the surrounding test scope and makes the tests harder to read, and may cause shadowing warnings. Rename it clearly, with no change in behaviour.

In TheApplierGetsTheWholeFolderAsOneArgument, the `FuncaoInicio` lambda takes (p, argumentos, pasta) and records `QStringList{p, pasta} + argumentos` into `chamada`. The Form50Teste fixture does the same through `janela.setInicio`, appending into `entregas`. The third parameter is the working folder the program is started in. The generic name `pasta` probably shadows a fixture member or a nearby variable with the same name, which a shadowing warning would flag. I still need to confirm which one. Even if nothing clashes, the name does not say which folder it is.

I will rename the parameter to `pastaInicio` in both lambdas and update its use in the list it builds, so the recorded call keeps the same order: program, folder, arguments. The longer name pushes the Instalacao lambda past a comfortable width, so I will wrap its parameter list. The assertions do not change, and the existing expectations, such as `iniciaAplicador` returning false when the folder has no Update, still cover the behaviour. I will check other tests for lambdas with the same pattern.